Walking every entry of the result model in row order costs a row lookup per entry, because callers have to loop over At(row) for each row. Exporting or saving all results needs a single pass that yields every entry in exactly the displayed order, without per-row lookups.

Today the only way through the whole model is to loop from 0 to Count() and call At(i) for each row. Each call resolves a row through the folder tree, so a full walk pays a lookup for every entry. I'll add a visitor that walks the node tree directly. First it brings the counts up to date with CountNow(). Then it goes depth-first using an explicit stack instead of recursion, so deep chains of folders can't overflow the call stack. It calls Prepare on each node before reading from it. Within a folder, the files before FilesBefore[k] come ahead of subfolder k, and the files after the last subfolder come at the end. That interleaving has to match RowOf and At exactly.

The existing tests check Rows(model) against the expected order and RowOf(At(i)) == i. In both of them I'll also collect the entries' text through the new pass and compare it with the expected rows. The first test compares against rows. The deep-chain test compares against Rows(model), whose order puts "/r/a.txt" first, then the deep file, then the middle folder. That is the case where a folder row falls after a nested file, so it pins the ordering down.